The row helpers used when drawing glyphs do more four-pixel loads and stores than needed. For a row whose width is a multiple of four, from eight up, the last group is read (and, when copying, written) twice, and the common eight-pixel glyph is one of those widths. Rows should be compared and copied with no repeated group, with exactly the same results as now.

For rows of four or more pixels, `MarkDifferences` reads the last four pixels, ending at the row's end, and then walks from zero in steps of four while a full group fits. `CopyRow` does the same walk and then writes the tail group. When `width` is a multiple of four the walk's final group is the tail group, so it is handled twice. At eight, the usual glyph width, that is three four-pixel operations where two cover the row, and these helpers run for every glyph row. I plan to handle the first group and the last group, then walk only the interior, from four while `x < width - 4`. Eight then needs just the two ends, and twelve needs a single interior group. Widths five to seven still take two overlapping groups, as before, and four still touches the same group twice. That is harmless and keeps the code free of a special case. Rows narrower than four keep their per-pixel path unchanged.

I need to check coverage for widths that are not multiples of four. At nine, the groups start at zero, five and four, so every pixel is covered. In the copy, overlapping stores write identical source values, so the order does not matter when the buffers are separate. I should still confirm whether any caller lets `from` and `to` overlap. A test should run every width from one to about twenty. It should flip a single pixel in each column and check that `differs` picks up the change. It should also check that `CopyRow` reproduces the row exactly and writes nothing past `width`.